Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The columns in the brace-initialised tables, such as the expected connective legend rows and the placed-widget list, no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

This test file has three spots the formatter would rewrite. In the start-up notice test, the check that the notice text contains the bracketed required button is too long, and so is the comparison of the sample formulas in Text1. In the tab-order loop, the NextTabStop comparison with its trailing `<< order[i]` does not fit on one line. The aligned pairs in the ConnectiveLegend expectation also carry stale padding. The other files have the same kind of drift. There are over-long assertions with streamed messages, an over-long Pixels one-liner, a ternary in FittingStretch, and the PlaceWidgets table. In MakeNoticeBox the QMessageBox constructor call is broken earlier than the limit requires, so the formatter joins lines as well as splitting them.

The cause is probably hand edits that were never run through the formatter. I could re-wrap the offending lines by hand, but hand edits would likely miss cases like the MakeNoticeBox join and the column realignment. So I'll run the formatter over each affected file and accept what it produces. That keeps the result reproducible, and a later formatter run will report nothing to change. In the tab-order loop, the comparison itself fits on one line, and only the streamed `<< order[i]` moves to a continuation line. That is the formatter's choice, and I'll keep it rather than restructure the statement.

The main risk is touching content instead of whitespace. String literals have to stay byte-for-byte the same. That covers the expected sample text in Text1, the "AUSGABE" output name, the legend heading, and the UTF-8 "äquivalent", which is still built with QString::fromUtf8. The HTML in LegendHtml and the messages streamed into assertions must also be unchanged. In the brace tables, only the spacing between entries may change, not their order or pairing. The lambda in the test fixture's Services initialiser gets rewrapped, and its captured draws and its body must stay as they are.

No test needs to change in meaning. The existing suite should pass unchanged. That includes the notice, layout, tab-order, legend, start, and quit tests, since every expectation compares the same values as before. The real check is that the formatter reports no further differences across these files after the change.